When the X server behind a display stalls, with its process stopped and connections accepted but nothing answered, asking the render factory for a device on that display can hang the caller with no end. A player that opens a window on a frozen display then freezes too. A device request to an unresponsive server should give up within a known bound and return no device. Further requests should fail at once while the stuck one is outstanding, and requests should work again once the server recovers.

Today a device request through CD3DFactory::CreateDevice talks to the X server directly. If the server accepts the connection but never replies, the call blocks for as long as the server stays stopped. The fix I want is a bounded wait. The factory is a thread that is resumed and stopped, so the request can be handed to it and the caller waits at most kRequestWaitMs before getting nullptr. I choose this over trying to add timeouts to the X calls themselves, which probably can't be interrupted cleanly. The stuck request keeps running on the factory side until the server answers.

That leaves an edge case. While one request is stuck, a second caller must not pile up behind it and wait another full bound. It should fail immediately. Once the stuck request finally returns, the factory has to accept new work again. Stopping the factory while a request is stuck has to work with the thread layer's given-up behaviour, where teardown runs only on the thread after its pass returns. That needs a look in CThread.

The test should use CXvfbServer with Pause(true) to freeze the server. It checks three things. The first CreateDevice returns nullptr in under kRequestWaitMs plus some slack (3000 ms). A second call returns nullptr in under 500 ms. After Pause(false), polling CreateDevice for up to 10 seconds yields a real device, which is then released, and the factory is stopped. The test needs the factory and device headers included.